A Marquardt fit can stop with a "small change" end even though it is nowhere near a minimum. This happens when repeated rejected trials have pushed the damping so high that the steps become tiny. Callers need a way to tell this false convergence apart from a real stop, so they can restart or continue instead of reporting a fit that has not converged.

Right now mlmin starts the damping at the literal 0.01 whenever lambda comes in negative. It ends when the step at the current lambda is negligible, or when an accepted step gives only a small fall. After a run of rejections lambda is large, so the step is damped down to almost nothing, and the run reads that as convergence. I want one named start value, shared by mlmin and the new checks, so both agree on what "undamped" means. Then I add a check that re-solves the step at that start damping from the current alpha and beta and asks whether it would still be a real move.

A non-negligible step at the start damping is not enough on its own. The linearised model can also promise a fall that is below what the data can distinguish. So I add a second function for the expected fall, 2 beta·delta − delta·alpha·delta. It returns −1 when the step cannot be solved or the result is not finite, so the caller can treat that as unknown rather than zero. The shrink check then ignores any fall under a chi-square unit set by the noise level.

Both functions overwrite w.delta and w.covariance, so this must be documented in the header, and the callers will need a look. The check returns false when lambda is not above the start value. Tests should cover these cases:
- lambda at or below the start value, which must return false;
- a step that is negligible at the start damping, which must return false;
- inputs that are not finite, where the expected fall must be −1;
- a case where rejections inflated lambda and a real, sizeable fall remains, which must return true.